In the library's virtual list, the columns stay at their fixed widths when the window is widened, so empty space is left beside them and the name column cannot use it. The list also gives no clear visual cue when it has keyboard focus. The name column should take up the extra width while the other columns keep theirs, and a focused list should look focused, as the file and tree views do.

Today CVirtualList::InsertColumns sets each column to the width ColumnWidthFor gives from a typical value, and nothing more. When the window grows, the extra room stays blank to the right of the last column. The shared column helpers are gaining FillWithColumn, which makes one column absorb the width beyond the others on viewport resizes and on resizes of other sections, with the width the column has when it is attached as its floor. I attach it to column 0, the name, only after the widths are set so that floor is the computed width. I don't write a separate resize handler here, because the helper already covers viewport and header changes and the file list view uses the same call.

Focus is the second gap. The file list views and the tree view are getting AttachFocusFrame, and the virtual list needs it too so that every pane shows focus the same way. I add it in the constructor next to the other view setup. On a narrow window the name column stays at its floor and the list scrolls. A test should check that widening the view grows only column 0 and that shrinking it never takes column 0 below its starting width.